The stdout and stderr settings can be given as a command line, for example "|cat >> ${NAME}.log". Once expanded, though, the inserted values merge into the rest of the text. A value with spaces, quotes, `$(...)` or `;` then gets read as command syntax when it should be one literal word. The launcher should keep track of which parts came from variables so that each one can be treated as a single word.

Right now stdoutTarget and stderrTarget return a plain TextString from expanded(*this, ...). After expansion there is no way to tell the user's own text apart from a value that came from the environment, the registry or a ${...|default}. I do not want to escape values inside the expander, because that would change the text every other caller gets. Instead, expandNested will build a segmented result that marks each piece as literal or inserted. Its text() must stay byte-for-byte what expand gives, and expand probably just takes text() from it. A doubled introducer ("%%" or "$$") counts as literal user text, and a name that does not resolve stays literal. The nested registry path only needs text().

These two getters will return the marked form through expandMarked. The header and runStartup need updating to check text().empty(). The redirector calls will now receive the marked value, so I need to check that redirectStdout and redirectStderr accept it. Tests should cover the segments: an empty default still counts as an inserted, empty segment; values next to each other merge into one inserted segment; doubled introducers stay literal; and a hostile value stays in one segment. They should also check that text() matches what expand gives, and that tail() keeps the segments when it cuts into one.